The reuse job's source list is tied to the main window's widgets. It holds the check list, the common-root edit, the depth label, the group box, the status bar, the progress window and the data module, and it reads and writes the list through them. This means its logic can only be exercised by building a whole window of real controls. It also means the window reaches into the list widget directly to clear it, to read its lines and to disable entries. The source list should work without knowing any widget, and the window should only show it and follow it.

Right now buildSourceList fills a TSourceListControls struct with raw widgets: CheckListBoxSelectedFiles as a QListWidget, EditCommonRoot, LabelDepth, GroupBoxSelectedFiles, MyStB, the data module and the progress window. It hands that struct to TSourceList, which draws through a TSourceListDelegate and pokes at those controls itself. Around it, the window's job adapter walks QListWidget items to build sourceLines. It unchecks and disables an item by hand in disableSource. It asks the holder widgets directly for paths and kinds, and ClearJob calls clear() on the list widget. So the state of the list lives in the widget, and every part of the code that needs it goes around TSourceList.

I want TSourceList to be a model: a check-list model that owns the lines, plus the two string-list holders behind it. Everything the window used to provide as a widget turns into a hook or a signal. The status bar becomes an IReporter in the Reporter hook, and the progress window becomes an IProgress. The busy cursor becomes a ShowBusy callback, so the list no longer checks for a QGuiApplication itself. Measuring text for the common-root display becomes TextWidth, computed from the view's font through TextPixelWidth. Deleting the repository interface becomes RemoveInterface, which calls DeleteInterfaceByCSVName only when m_dm is set.

Because the data module is reached through a lambda that reads m_dm at call time, setDataModule no longer needs to forward it to the list. setProgressWindow still does, through SetProgress.

The outputs go the other way as signals. CommonRootChanged feeds EditCommonRoot's setText. DepthChanged writes the number into LabelDepth. GroupCaptionChanged hands over a count, and the window rebuilds the group box title with a static CountCaption helper. That helper keeps the caption text before "(" and appends the count in parentheses, so the title stays in the window.

The view-level commands (select all, unselect all, toggle) depend on which widget sent them and on its selection, so they move into a small view class wrapping the QListView, not into the model. The list widget becomes a QListView, and double-click switches to QAbstractItemView::doubleClicked.

I considered keeping QListWidget and syncing it with a separate store. That would keep two copies of the state, which is exactly what lets the adapter and ClearJob bypass the list today. A real model with a plain view removes that path. The adapter methods shrink to Lines, CheckedAt, DisableSource, HolderPaths and HolderKinds, and ClearJob calls Sources->Clear().

Edge cases: ShowBusy must be balanced even when a command throws. That is why the busy state lives in an RAII helper inside the list, and the progress helper also hides the window on every exit. A missing data module must make removal a no-op rather than a crash. The caption helper must work when the title has no parenthesis yet.

The source list's tests should no longer build a window. They should use a recording reporter that captures the shown message and the file and folder requests, and a recording IProgress that captures title, maximum, steps and how often it was shown. A fixed text-width function makes the common-root results deterministic.

The tests should pin down several things. The common-root and depth signals should fire with the expected values. The group caption should carry the right count. Disabling a source should leave it unchecked. Removals should call RemoveInterface with the CSV name. Big lists should show and then hide the progress. Clear should empty the lines.